The prepared search and replace ignore what the user's C++ program would pass to std::regex. A search always reports every capture group, even when the expression was prepared with nosubs. Neither search nor replace takes the program's match flags. Replace offers only "first only" as a format choice, so options such as sed-style formatting and no-copy cannot be asked for. The engine's own results should follow the program's options and flags the same way the standard library does. Otherwise what the tool shows can differ from what the program will actually see.

Today searchPrepared sets outcome.captureGroups to the checked pattern's group count minus one. It hands a Lister to searchEach with no flags. For each listed match, Lister::found copies every entry of the groups vector into the ListedMatch, along with its narrow text and its span before joining. replacePrepared turns ReplaceScope into a single bool for replaceMatches, and it also passes no match flags. The prepared expression, the match helpers and the library request are starting to carry SyntaxOptions, MatchFlags and FormatFlags. This file is the point where those choices are dropped on the way into the engine.

For nosubs, the natural fix is to cap the groups the Lister keeps rather than change the matcher. The engine still has to evaluate groups for back-references, so the vector it gives the visitor stays full. Only the report should shrink to group 0. I give Lister a count of groups to keep and loop with an index up to the smaller of groups.size() and that count. The count comes from captureGroups + 1, and captureGroups becomes 0 when expression.options().nosubs is set. That way the summary and the listed matches always agree. Taking the minimum also guards against a vector shorter than expected. An alternative is to fix up the matches afterwards in searchPrepared, but that builds strings for groups only to throw them away. For long texts with many matches that is wasted work.

Match flags are a simple pass-through. searchEach gains a flags parameter with a default of {}, and its contract says each search runs with the flags the iterator passes. searchPrepared takes a const MatchFlags& defaulted to {} and forwards it. That leaves every existing caller, including searchJoined, unchanged.

For replace, the new replaceMatches overload takes FormatFlags plus MatchFlags. ReplaceScope still exists, and callers already use it. I merge the two: copy the format flags and set firstOnly if either the flags ask for it or the scope is firstOnly. With this OR, neither input can turn the other off. That matches the header note that format_first_only is whatever ReplaceScope says, extended so that a program passing the flag itself also gets first-only behavior. I need std::min, so <algorithm> has to be included.

Edge cases: with nosubs and zero listed matches, nothing changes except captureGroups being 0. A pattern without groups gives the same result either way. Once the listed limit is reached, found still counts matches without building entries, and that stays as it is. One thing I still need to check is whether the Result formatting reads captureGroups or match.groups.size() when it writes group lines. Both are now consistent, but any code that indexes groups by the pattern's own count would need a look. The headers declare the new parameters with defaults, and replaceJoined keeps its old signature. Callers that gather the program's flags, such as the library request that now holds syntax, flags and formatFlags, should pass the same values here so the two sides compare like with like.

Tests should cover several cases. A nosubs expression with groups should list only group 0 per match and report zero capture groups. Without nosubs, the full group list should be unchanged. A match flag such as match_not_null should stop empty matches from being listed in a search. For replace, format_first_only set through FormatFlags with ReplaceScope::every should replace only once, and format_no_copy and format_sed should give the same output as the standard library for a simple pattern.